The record form's write operations report failure through a bool return: writeTo, copyTo, writePageOrder and the private writeFields. Nothing stops a caller from dropping that result. A dropped failure can let a damaged or unwritten record, or a page order file that was never written, pass as saved. The compiler should flag any call that discards one of these results.

In this header, writeTo, copyTo, writePageOrder and writeFields each return false when the write did not happen. writeTo stops when damaged data got in the way, and the form has already said so. Any caller can drop that value today without a warning, so a failed write can silently count as success. The base form interface is getting nodiscard on its pure virtual writeTo, and this override should carry the same marker so the two declarations match. I mark only the write-side functions. I leave loadFrom alone, and requiredFieldsFilled and isEmpty are queries. Marking every bool would produce noise instead of catching dropped failures.

Next, every call site of these four functions needs a look. Each one either handles the result or discards it deliberately with a cast to void and a short reason. A dropped writePageOrder result probably deserves a message to the user, not a silent discard. There is no behaviour to test here. The real check is that the build produces no new warnings. Any that do appear show me a place where a failure was being ignored, and I resolve each one.